The OS version query cannot report failure. If the system refuses to report its version, callers still get an OsVersion that looks valid but is all zeros, so they cannot tell a genuine answer from a failed one. Callers need a clear failure signal, with the reason left as the last error.

Today the POSIX Query builds an OsVersion, sets platformId to PlatformPosix, and fills major, minor and build only when uname returns 0. Otherwise it quietly returns the zeroed version. The Win32 side ignores the return of GetVersionExW altogether. The interface returns the struct by value, so there is no way to signal failure. I am changing the virtual to take an OsVersion reference and return bool, documented as false when the system cannot tell, with the reason left as the last error. I chose this over a sentinel such as major == 0 because a zero major is plausible and a sentinel is easy to miss. Both implementations change together.

On POSIX I reset v to a default OsVersion first and still set platformId before calling uname. A failure then returns false with v defaulted apart from the platform. uname sets errno itself, so I add nothing for the reason. If sscanf parses only part of the release string, the unparsed fields stay 0, and this still counts as success. Every caller of Query, probably starting around VersionQuery::Default, needs a look for the new signature. A test should check that a successful query returns true with PlatformPosix and the parsed numbers.